All message reporting currently sits directly on the Controller. That covers log lines, boxes, questions, the quiet flag and the quiet-run log.txt handle. Workers and other code that should not touch the Controller cannot reach any of it. The reporting should live in its own component that the Controller owns. The quiet auto-program paths and the tests should keep their behaviour and reach the quiet state through that component.

Today the Controller has its own quietRun flag, a raw FILE* quietLog that RunCommandLineAutoProgram opens with fopen on "log.txt" in append mode, and a lastQuietLine_ string. RunCommandLineAutoProgram uses lastQuietLine_ so it does not write the verdict twice. Reporting now moves into a MessageOperations object held as the member messages. That object owns the quiet flag, the log handle (opened only if not already open, closed in its destructor) and the last quiet line. So the auto-program code has to go through it. Both FlagScope guards now scope messages.quietRun. The open-once check becomes QuietLogOpen and OpenQuietLog. The duplicate-verdict check reads LastQuietLine. I could keep thin forwarding members for the flag and the file on the Controller. But a worker gets a WorkerContext and not the Controller, so the state has to belong to the messages object, and keeping two copies would let them drift apart.

The behaviour should stay the same. The "started in quietautoprogram mode" line is written only on the first open. The quiet scope still ORs in any quiet state already set. The verdict is skipped when it matches the last quiet line exactly, including the trailing newline. The tests that used fopen on c.quietLog switch to messages.OpenQuietLog and QuietLogOpen. A test should check that a failed quiet run writes its verdict line only once, followed by the pass or fail text. It should also check that an already-open log is not reopened.